Every test that checks whether an output keeps the old file or writes through the link repeats the same block of checks on the messages and the file. The copies have drifted slightly apart. One place should own those checks, and a failure should report what actually went wrong.

In this test, after the script action runs against a file that is filled near its limit, the test does several things itself. It checks that exactly one message was shown and that the file is intact. If the file was refused, it checks that the message names the path and the reason and that the bytes are unchanged. Otherwise it compares the message to the success text. The other output tests carry near copies of this block, differing in more than success text, so a change to the rule means editing every one of them. Each copy also stops at the first QCOMPARE with little context.

I'll have the target-file helper take the shown messages and the expected success text, and return an empty string when all is well or a description of the problem otherwise. The test then asserts with QVERIFY2, returns early on refusal, and keeps its own content checks on the appended bytes. The frmSQL test needs to slice its messages from a recorded count first, because its message list is shared. I still need to confirm that the helper keeps the single-message, intact and unchanged-bytes rules exactly.